When a table row has an AADT written with thousands separators, such as "5,000" or "1.250.000", or a latitude or longitude written with a decimal comma, such as "40,125", the error only says the value is not a valid number. Spreadsheet programs often export numbers in these forms, so people cannot see what is wrong. The error should also say how to write the value.

Today readTable checks AADT with wholeNumber and latitude and longitude with real. It reports errors like `AADT "5,000" is not a whole number of at least 0` and gives no reason. The values usually come from spreadsheets that format counts with grouping characters (comma, dot, space, apostrophe) or that use a comma before the decimals in locales that separate fields with semicolons. I'll keep the parsers strict, because guessing whether "1,250" means a thousands group or a decimal is ambiguous. Instead I'll add hints. A count hint applies when the value is a lead group of one to three digits followed by groups of exactly three digits, all with the same separator. A degrees hint applies when there is exactly one comma and changing it to a dot makes the value parse.

The degrees hint must not appear when the value parses and is only out of range. Tests cover a quoted "5,000", a dotted "1.250.000", and "40,125" in a file separated by semicolons. Each test checks part of the error text, including the hint.